When the server rejects a PerformAlerting request, only reason 4 comes back to the caller as a meaningful code (eAlertingNotOnAlertedQueue). Every other reason collapses to eAlertingInternalError, so a timeout on the server side, reason 10, is reported as an internal error. The server's reason should reach the caller when it names a real failure. A rejection must never read as a success, and reasons that are out of range or malformed should still give eAlertingInternalError. Separately, timeout, cancellation and connection loss on the async callback each need to be traced once, under the function that saw them, with a message naming PerformAlerting. Today only the timeout trace is checked.

Right now the rejection path in the alerting test checks only three cases. An int32 body of 4 must give eAlertingNotOnAlertedQueue. An empty body, or a string body "4", must give eAlertingInternalError. That matches a mapping that recognises one reason and folds everything else into internal error. So a server-side timeout, reason 10, can't be told apart from a broken reply, and callers lose information they could act on.

I want a rejection's int32 reason to pass through as the matching ePerformAlertingResponse value whenever it names a failure. The edge cases need care. Reason 0 looks like it lines up with a non-failure code, and a rejection must never surface as a success, so 0 has to become eAlertingInternalError. Values outside the range the enum covers, 12 and -1 here, must not be cast blindly; they also give internal error. Missing or wrongly typed bodies keep giving internal error. I'd rather check the reason explicitly against the known failure codes than trust a cast. A cast would let 0 slip through as success, and it would turn any new server code into an undefined enum value. The same mapping should serve both the synchronous Alert path and the async one, because the test expects them to agree for each body.

The second concern is the async callback's silent outcomes. OnAsyncResponseTimeout is checked today only by searching for the text "timed out waiting on a response" at warning level. OnAsyncResponseCancelled and OnAsyncResponseConnectionLoss aren't checked at all. None of the three should reach the application; outcomes->codes must still hold just the earlier eAlertingAnswered afterwards. Each should leave exactly one trace record. Timeout logs at warning level; cancellation and connection loss log at failure level. Each record's function field should be the qualified AsyncPerformAlertingCallback method name, and its text should mention PerformAlerting. I still need to look at how those handlers trace now. They may share a helper that records the wrong function name, or they may trace twice.

The test needs to filter trace records by level, function and text, and clear them between cases. So the trace fixture has to expose Clear and a Count that takes a predicate over CTraceRecord with level, function and text fields. That probably needs adding to the test support if it isn't there. The test also needs the tuple header.

The tests should pin down the whole table of rejections: 4 to not-on-alerted-queue, 10 to timeout, and 0, 12, -1, an empty message and a string body each to internal error, checked on both the sync and async paths. For the silent outcomes, each case should run on a fresh callback with cleared traces and expect exactly one matching record, so a duplicate or a misattributed trace fails.